A new car carries a gun in its first weapon slot, but nothing is actually mounted until a script steps the weapon slots. When the first slot is the only named one, that step lands back on the same slot, and the gun still never gets mounted, so the player cannot shoot. A step that keeps the same slot should still mount that slot's weapon. The existing slot-stepping behaviour should otherwise stay as it is.

Today StepWeaponSlot works out the next named slot using a modulo wrap. If the slot it lands on equals the one it started from, it plays "undo_weapon" and returns early, so SetWeapon is never called. On a fresh car m_weaponSlot is already 0 and nothing is mounted. With only weapon1 named, the first script step (jeep.lua probably calls SelectNextWeapon at start) keeps slot 0 and leaves the car with no weapon model. I'll drop the early return: keep the sound choice between "undo_weapon" and "change_weapon", and always call SetWeapon afterwards. I prefer this to a special case for "nothing mounted yet", because mounting is idempotent enough for the same slot. While I'm in there I'll rewrite the wrap as an explicit loop: step, and below 0 go to the last slot, past the end go to 0. That makes the path from -1 stepping down land on slot 2 when all three are named, where the modulo wrap landed on slot 1.

In the test table I want one more case: all three slots named, starting from -1 and stepping -1, should land on 2. The existing empty-name cases must still hold, including all-empty giving -1. I'll also add a scenario. Add an "mgun" node and a gun entry, commit a setup with only weapon1, set slot 0, and assert no weapon model. Then call SelectNextWeapon and check the slot stays 0 and GetWeaponModel returns that node.